Deleting files on the Linux host protects far less than Windows does. Files a running process holds open or uses as its working folder, files the package manager installed, entries the system's tmpfiles rules exclude, and other users' files in shared folders like /tmp can all be deleted. Deletion should refuse these the way Windows would, reporting "in use" or "access refused".

Today this header documents a deletion that refuses an entry only when it holds a socket, FIFO, device or mounted file system, or is an unreadable folder (code 32), and gives 5 only when the host itself refuses. Nothing stops it from removing what a running process holds, what dpkg installed, what tmpfiles rules exclude, or another user's file below /tmp. Windows refuses those cases on its own, and the tool promises Windows behaviour. I'm extending the contract rather than adding new codes, because callers already handle 32 and 5. Held entries map to 32, and packaged, excluded or foreign entries map to 5. The process lookup is costly per entry, so it runs once per DeletionPass, and the command loops open a pass. PackageFiles answers the packaged question.

The edge case is a folder being erased. Its held or foreign entries stay in place, along with the folders on the way to them, and the rest is removed. Recycling or erasing a folder listed as empty is refused as a whole instead. Tests should cover both paths: a partly erased folder keeps only the protected entries and their parent folders, and an empty-folder erase returns the refusal code.